When Porthive is started while another copy is already running, the second start does not handle failure well. If the running copy never answers, or ends while it is being asked, the new start exits silently with success. The user is never told what happened and ends up with no window. Any trouble with the single-instance lock is also not reported. Startup should tell the user on standard error when it gives up or when something is wrong. A start should take over when the old instance has gone. On platforms that prefer it, the software scene graph should be used unless the user chose another one.

Right now main claims the single-instance place. If that fails, it calls activateRunningInstance and returns 0 no matter what happened. A running instance that does not answer, or one that quits between our failed claim and our request, both look like success to the shell. The user sees no window and no message. Nothing else in startup speaks to the user either; the platform line only goes to the lcStartup category, which is at warning level by default.

The fix needs activateRunningInstance to report what happened. That means changing SingleInstance so it returns an Activation value with Shown, NoAnswer and Gone, and gives a readable errorString. That header and its implementation still need a look and an update. In main, Shown returns 0. NoAnswer prints the error and returns 1. Gone means the place is free again, so I claim it once more. An instance that keeps starting and ending could make this loop forever, so I cap it at three attempts. After that I tell the user another Porthive keeps starting and ending, and return 1. Once the claim succeeds, claim might still have left a non-empty errorString, for example a stale lock it had to work around. I print that too, but it does not stop the start.

For the messages I want a small local helper that writes "porthive: " plus the text to stderr with fprintf. A logging category would not fit, because these must reach the user whatever the logging rules are. It uses qUtf8Printable so non-ASCII text comes through intact.

The platform choice also affects rendering. GuiPlatform::preferred already reads the system environment, so I read it once into a local and pass it to both preferred and a new prefersSoftwareSceneGraph. When that returns true I call QQuickWindow::setGraphicsApi with Software. This has to happen before any window exists, so it goes right after the application is set up and ahead of the single-instance check. prefersSoftwareSceneGraph has to leave a scene graph the user chose alone; I still need to confirm that in GuiPlatform. I also move the platform log line up next to it and include the requested platform when we asked for one. That makes it visible when Qt ended up on a different platform than we asked for.

For tests, SingleInstance should be checked for each Activation outcome, especially Gone after the owner exits mid-request, and a second claim should then succeed. prefersSoftwareSceneGraph needs tests showing that an existing user scene-graph setting in the environment yields false. The retry cap and the exit codes from main are probably only checkable by hand or with a small process-level test.